When a heat pump (QXAH, for example) is opened and shown in heating and the user then goes back and requests a close-control family (CCA, CCW, CCR or KADC), the detail window's mode option is selected again as part of that run. That selection recomputes the heat pump left behind from the earlier request. As a result, log rows appear for a model outside the request, and the warnings button sits over the close-control results. The new request should show cooling with no messages, no log rows and no warnings button, in both commercial and technical access.

In the detail window, optModo_Click sets the mode, lays out the input form, refreshes the ESEER button and restores the mode's values. It returns early only when SelezioneCorrente.ModelloCorrente is empty, and past that point it recomputes the current model. That early return was meant for the first request of a family whose run lists its models by name only. In that case the option is selected with nothing opened yet.

The problem is that ModelloCorrente survives from one request to the next. After a heat pump has been opened in heating, it still holds that heat pump's name. A close-control run then selects optModo 0 to go back to cooling, finds the name not empty, and recomputes the old model in the new mode. That is where the stray log rows and the visible warnings button come from.

The obvious alternative is to clear ModelloCorrente whenever a new request starts. I would rather not. Other code probably reads that field between requests, such as the warnings lookup keyed by model name, and finding every place that depends on it needs a wider look. A narrower rule fits the comment's intent better: recompute only when the current model belongs to the last request. I'll add a small helper in the detail code that walks ElencoModelli from 1 to NumModelli and compares names, treating an empty name as "not in the list". The guard becomes "not a model of the list", and the comment should describe both situations: no model at all, or one left over by an earlier request of another family. The detail code will need the ElencoModelli header for this.

One edge case needs checking. The check only works if the close-control run refills ElencoModelli before it selects the mode option. If the list were still the heat pump's, the leftover name would be found and the recompute would happen anyway. Technical access may take a different path than commercial, so the test should cover both. The families also differ (air, water, remote condenser, and the KADC series), so each of those belongs in the loop.

The test drives the real sequence in a loop over those cases. It resets the modules, shows the input form and sets AccessoTecnico.ModoTecnico. It opens QXAH, presses heating and finishes, goes back, and asserts the mode is heating and a model was left. It then picks the type, version 0 and the family from lstFam and presses cmdCalcola. After the run it expects no messages, optModo 0 selected and the mode set to Raffreddamento. Any Prova::Log row counts as a failure. It also expects VisualizzaButErrori for the leftover model to be false and cmdVisErrori to be hidden. The test must restore ModoTecnico to 0 at the end so later tests are not affected. It needs the AccessoTecnico and error_log headers.

While in this area, I also want to pin down which condition boxes the close-control types show, since their recompute reads them. Every case should show the room air and humidity boxes. CCA version 0 and KADC should show the outdoor air. CCA version 3 should show the fixed condensing temperature instead. CCW should show the chilled-water inlet, outlet and glycol boxes. CCR should show the user-side water and glycol boxes. Each case also lists boxes that must stay hidden. A second test runs each request, checks the listed boxes inside the detail window, and goes back.